TIdHTTP keeps its cookie store as a raw pointer plus a separate owning pointer, and the two must be kept in step by hand. I want the store to be either owned or borrowed in one member, so the two cannot drift apart and ownership is obvious to readers.

Today TIdHTTP holds cookieManager_ as a raw pointer next to ownedCookieManager_, a unique_ptr. SetCookieManager resets the owned one and then stores the caller's pointer. StoreCookies, on the first response while AllowCookies is set and no store exists, creates one, puts it in ownedCookieManager_ and copies its address into cookieManager_. Every writer has to update both fields in the right order; forget one and the pointer dangles or a borrowed store gets treated as owned. TIdTCPConnection's I/O handler and the socket handler's SOCKS info follow the same pair pattern, so one shared OwnedOrBorrowed wrapper with Own, Borrow and Get fits better than patching each pair on its own.

I replace the pair with OwnedOrBorrowed<TIdCookieManager>. CookieManager() returns Get(), SetCookieManager becomes Borrow(manager), and StoreCookies calls Own. Borrowing has to free a previously owned store, as the present code does. Tests should pin down that a borrowed store outlives the component, and that replacing an owned store with a borrowed one frees the owned store.